The frame's 15 ms floor just sleeps, so the host relays nothing while it waits, and a network failure ends the game from deep inside the network code. The network should keep relaying during the wait and report how it ended so the frame decides. The test fakes must follow these interfaces.

The fake network here counts exchanges and timeout checks. netExchange takes only the server flag and returns nothing, checkGlobalTimeout returns nothing, and there is no wait call at all. The real network is changing shape. netExchange now also takes the frame's start time, and it and checkGlobalTimeout hand back a NetEnding that the new runFrame checks, calling failGame when exitCode is nonzero. The floor wait calls netWait so the host can keep relaying while it waits. The fakes have to match those signatures or the tests won't link.

For the fake, a default NetEnding is the right return. I expect its exitCode to be zero, so runFrame never ends the game under test. That needs a look at net.h. netWait should still really pass time, because waitFrameFloor loops until platformMilliseconds shows the floor has elapsed. If the fake returned immediately, the loop would spin busily. So it calls platformSleep, which is why platform.h comes in. The counters stay unchanged, so tests can still pin down one exchange per frame, a timeout check only on a joiner, and the records that were sent.